The start-up figure of the benchmark ("arranque") depends on a separate X watching helper that lives outside the benchmark's own source. This spreads one measurement across several places and makes it harder to see what is actually timed. I want the benchmark to hold the whole start-up measurement itself, with the same behaviour: time from launching the program until its window shows drawn content on the X display, for tesorila and for the bare Qt window. Small leftovers in table printing and argument handling should also be tidied while I'm in there.

Today `measureStartUp` builds an environment with `QT_QPA_PLATFORM=xcb`, wraps a `QProcess` in a `launch` lambda whose output goes to `arranque.log`, and hands a start callback and a still-running check to `xwatch::firstFrame`, which takes the window size. That is the only reason the file includes the watch header, and the helper is probably used nowhere else. The real logic, meaning what counts as a first frame, sits in another file. I want it next to the comparison it feeds.

Bringing the X code in means including Xlib, and its macros (`Status`, `None`, `Bool`, and more) would clash with Qt and with the rest of the file. So I put the X includes after `main`, at the very end, and the start-up code after them. `main` builds its `figures` table from `measureStartUp`, so that table needs a declaration near the top. The later definition sits in an unnamed namespace. The top declaration probably sits in the same unnamed namespace as `g_results`, since all unnamed namespaces in one translation unit are one and the same, but I should check that the two really match and do not leave an undefined symbol. The old `launch` lambda, whose inner `starting` lambda captured `start` by reference, can then become a plain function, `untilFirstFrame(program)`.

For the measurement itself, I open the display and require the DAMAGE extension, failing with a clear message otherwise. I select `SubstructureNotifyMask` on the root and create raw-rectangle damage on the root. Without a compositor, drawing in any window shows up as root damage. On a `MapNotify` whose window has exactly `kWindow`'s width and height, I record its attributes as the target. The first damage rectangle that intersects the target then ends the timing. Mapping alone is not enough: a Qt window has no background, so mapping draws nothing. The previous program's window going away does not count either, because the new window is mapped above it. Between batches of events I poll the connection fd for 20 ms. The loop stops if the process exits or 30 seconds pass, and then calls `fail`, which is `[[noreturn]]`, so the function needs no return at the end.

There are edge cases. A window can vanish between `MapNotify` and `XGetWindowAttributes`. I install an error handler that ignores errors, and a zero status simply skips that window. The clock starts right before `process.start`, as before. The scope guard still kills and waits for the process on every exit path, including thrown failures.

Two small clean-ups come with this. In `printTable`, the separate pass that fills `widths` can fold into the cell loop, which computes each column's width over all rows. The table is six columns and a handful of rows, so the repeated scan costs nothing. In `main`, the argument loop only needs to validate names, and `wanted` can come from `app.arguments().mid(1)` after `QApplication` exists. Unknown names are already rejected by then, so the set of wanted figures should be the same. In memory mode `wanted` is not used, since `memoryMode(argv[2])` returns first.

Elsewhere, the bench target has to link X11 and Xdamage directly. The old helper and its build entry can probably go, which still needs a look. To test, I run the `arranque` figure under the private display that `./bench` starts and check that both programs give plausible timings. Without a DISPLAY, or with one lacking DAMAGE, the run should stop with the Spanish message rather than hang. A program that exits early should fail with "la ventana no ha aparecido".